The LV2 UI binary now also carries a second UI, for Vantor Stereo, but the UI tests only ever load the binary's first descriptor, which is Vantor's own. Nothing checks that the Stereo UI loads, keeps its own aspect ratio, follows port values the host sends it, or writes the user's edits back to the right ports. If the Stereo UI drove Vantor's port numbers, or sent Width on the wrong port or on the wrong scale, hosts would silently misbehave. I want coverage showing the Stereo UI talks only through its own ports, with values in the ports' units.

Today the test helper UiHost opens the UI binary with dlopen and always asks lv2ui_descriptor for index 0. Its write callback is an empty static function, so the test sees nothing the UI sends to the host. It also has no way to push a port value into the UI. The descriptor pointer is private. That is enough for the existing resize test, but not for exercising a second UI or for checking port traffic in either direction.

First I give UiHost a constructor argument for the descriptor index, defaulting to 0 so the existing tests keep loading Vantor's UI. Once more than one index is in play, the entry point can return null for an index the binary does not list. So I check the descriptor with EXPECT_NE and return early rather than calling through a null pointer. I make descriptor public so a test can compare its URI against Lv2Ports::Stereo::uiUri. I also add a small portValue helper that calls port_event with a plain float, format 0, the way a host reports a control value.

For the write direction, the callback receives the controller, and that is presumably the UiHost passed in at instantiate, since the resize feature handle already casts back to UiHost the same way. I record only format-0 writes whose size is sizeof(float) into a written vector of port/value pairs. I ignore anything else rather than misreading a buffer.

The new test loads index 1, runs the event loop, and checks the window's aspect ratio against 620 by 360. It then works out where the Voices switch and the Width knob sit. For the switch I scale the box from EditorLayout::stereo's switchOf(ParameterModel::voices) by window width over face width. For the knob I use onscreen::knob with the stereo face. Drawing is asynchronous, so I poll until both areas are drawn and still, bounded at 50 tries, and assert at least the switch got drawn.

For the port-to-UI direction I grab the switch's pixels, send 1.0 on firstControl plus the voices index, run the loop, and expect the pixels to change. For the UI-to-port direction I start a child process that drags up on the Width knob's centre, pumping the host loop while it runs so the UI can handle the events. Afterwards at least one write must have happened, and every write must land on the Stereo Width port. Any write to a Vantor port, or to Voices, fails. The last value must sit in the range from 0 inclusive to below 90, which bounds it but does not by itself tell the port's units from a normalised 0–1 value.

The edge cases are mostly timing. An Xvfb display may paint late, hence the polling and the settle runs of 300 and 200 ms. The drag helper and drawnAndStill come from the EditorOnScreen helpers, and the port constants come from Ports.h, so those headers need including. I should confirm that Lv2Ports::Stereo exposes uiUri and firstControl, and that EditorLayout::stereo has switchOf and the width field I rely on. If they don't, those pieces need adding where the Stereo UI is implemented.